Velmo announces itself on every usable network adapter, and it looks at the adapters only once, at start-up. On a machine with several networks (VPNs, virtual switches, a second LAN) users cannot keep it to the one they mean. An adapter that appears or drops while the program runs is never joined or left, and the host's own and phone addresses go stale. Users should be able to pick adapters by name, either for a single run with `--interface` or in the settings. A run whose named adapters do not exist should refuse to start with a clear message. Adapter changes should be followed while the program runs.

Today `Run` lists the adapters once, right after the HTTP server starts. It sets the host IP from `platform::GetLocalIP`, falling back to `lanNet::FirstUsableAddress` when there is no default route. It computes the own addresses from that single list and then calls `lanNet::NewLanNet` with only the packet key, so the node joins every usable adapter. Nothing revisits any of this. The comment even says the own-address checks look only at this set, read once. So there are two gaps: the user has no say in which adapters are used, and a laptop that joins Wi-Fi after start-up keeps the stale picture until restart.

The node side gains an option for the chosen adapter names, plus a periodic re-listing in the receive loop that joins, leaves and re-announces based on `DiffAdapters`. My part here is the entry wiring. I pass the choice as a function rather than a fixed list, because the node asks for it at every check. That way a change saved in the settings takes effect without a restart. The command line wins: if `--interface` names were given, the function just returns them. Otherwise it reads `sqlite::setting::kAdapters` through `StoredSettings` whenever the store reports `DbReady`, and returns an empty list (every usable adapter) before then.

The store opens asynchronously, so the very first listing could run before the saved choice is readable and announce on adapters the user excluded. I make start-up wait on `WaitReady` for at most `kStoreWaitForAdapters`, ten seconds. I do this only when no command-line names exist, since otherwise nothing depends on the store. If the store is slower than that, the node picks the choice up at its next check. That is better than blocking start-up indefinitely.

The start-up computation of host IP and own addresses moves into `app::ApplyAdapters`. It receives the route address (empty when `GetLocalIP` fails), the adapters `ChooseAdapters` selects, the full list, and whether a choice is in force. The node's `adaptersChanged` callback runs `app::FollowAdapters` with the same shape, passing a function that re-queries the route. That way the host IP, own addresses and phone page track the adapters as they change. Keeping the fallback to an adapter address for isolated LANs matters, and that logic probably lives in those app helpers now. I still log when no host IP results, now keyed on the state being empty rather than on which branch ran.

For `--interface`, I check the names against the system list before installing signal handlers or opening anything. A run limited to adapters that do not exist would announce nowhere, so `CheckChosenAdapters` gets to refuse. Its error goes to stderr with exit code 2. If listing the adapters itself fails, I skip the check rather than refuse, because the node will log adapter problems on its own. The settings side rejects names that are empty or contain a comma, since the command line separates names by commas, and it drops duplicates.

Tests should pin down `ChooseAdapters`: the listed order is kept, unusable adapters are dropped even when named, and unknown names are reported in chosen order. They should cover `DiffAdapters`: identity by name and index, an address change producing only an announce, and a vanished adapter producing a leave. `CheckChosenAdapters` should be tested on unknown names, and the settings validation on non-arrays, empty strings, commas and duplicates. Exercising the follow path would need a fake route function feeding `FollowAdapters`.